When I click to place a new object inside a band, the object sometimes ends up in a different band or directly on the page. This happens when the fitted box reaches past the band's edge. A click-placed object should always belong to the band (or page) under the click, since that is where the user meant it to go.

`placeObject` already works out a `container` for the click and uses the band's room to size the box with `clickBox`. It then calls `placeObjectIn`, which throws that choice away. `placeObjectIn` clamps the box onto the paper with `keptInside` and asks `containerAt(page, box.center())` again. The fitted box can extend or be pushed past the clicked band, so its centre may fall in a neighbouring band or outside every band. The object is then parented to the wrong container and its geometry is made relative to the wrong origin.

I could make `clickBox` keep the centre inside the band, but that only moves the problem, because `keptInside` can still shift the box. The simpler fix is to let `placeObjectIn` take an optional `Container`. When one is given it is used directly, and otherwise the lookup by centre stays as it is. The parameter defaults to `std::nullopt`, so other callers, probably box-drawing placement, keep their behaviour. Only `placeObject` passes its own `container`. The header comment needs to describe the new parameter. A test should click near a band's lower edge with a preset size taller than the space left, and check that the new object belongs to that band.